IsWritableFile decides on its own what counts as a directory, a system file, a read-only file or a hidden file. It should give the same answer as the project's shared file-attribute query, so that every caller deciding whether a file can be written uses one consistent rule.

Today IsWritableFile calls stat directly. It rejects anything that is not a regular file, which covers directories and the "system" case. It also rejects files with no owner write bit. It treats a name whose final component begins with a dot as hidden. That duplicates logic that belongs with the platform attribute helpers, and the rules may drift from what FileAttributesOf reports elsewhere. I will have the function ask FileAttributesOf. It returns false on faInvalid, or when any of faDirectory, faReadOnly, faSysFile or faHidden is set. An empty name is still rejected up front.

This depends on FileAttributesOf mapping non-regular files to faSysFile, missing owner write to faReadOnly, and dot-names to faHidden. I still need to confirm that in its implementation. Tests should cover a writable regular file, a read-only one, a directory, a dotfile, a FIFO, a missing path, and the empty string.